When the store being salvaged is an evidence image, the DFXML report names only the store path and gives no image format. Image files split into several segments lose that detail. The report should record the image format and every segment file, in order, so that examiners can see exactly which files held the evidence.

Today TDfxmlHead describes the store with Store and StoreSize, and has no field for an image format or segments. The report writer always emits a single image_filename element with head.Store, whether the store is a raw device or a segmented evidence image. The recorder already has setup_.Image with a Format and a Segments list, but none of it reaches the head. I'll add ImageFormat and a Segments vector to the head, next to Store and StoreSize, with a comment saying StoreSize is the size of the disk held inside the image. The recorder fills both only when setup_.Image is set. The writer then adds a tervaline:image_format attribute when the format is known, writes one image_filename element per segment, and falls back to Store when there are no segments.

The PlatformLibraries declaration is moving out of the XmlWriter header into its own platform/LibraryVersions.h. So this header, and the recorder, need that include to keep compiling wherever the versions are used. Tests should check three cases. A plain store still yields a single image_filename and no format attribute. A multi-segment image lists every segment in the original order. An image with a format but an empty segment list probably falls back to Store.